After one print job, every later print job from the same color map view keeps the font size worked out for the first printer. A job sent to a printer with a different resolution gets text that is too big or too small. Each print job should size its text for its own printer.

In CColorMapViewCore::OnBeginPrinting, the page margins and the table rectangle are worked out again from the device size on every job. The print font is not. It is built only when m_bHasPrintFont is false. The height is m_nFontHeight * vert / 1200, with a floor of one dot. After that the flag stays set, so m_nPrintFontHeight and m_fontPrint keep the first job's values. CalcPrintPages also receives m_nPrintFontHeight, so later jobs are paginated with the old row height as well as drawn with the old font. The simplest correct fix is to rebuild the font on every call and drop the flag from the class. The cost is small, and caching it keyed on vert would add state for no gain. The std::max(1, …) floor stays, so tiny pages still get rows of one dot.

For the test, I'll reuse the existing print set-up test. After the first job ends, I'll begin a second job on a recording DC with HORZRES 2400 and VERTRES 3300, half the earlier resolution. m_nPrintFontHeight should then be 33, not the first job's value. Then I'll end the job cleanly.